The family masks are bare decimal numbers (479, 287, 32), so nobody can tell which curve families each editor offers without decoding bits by hand. The same numbers are also copied into the curve-panel editors. They should be spelled out from the families themselves and shared. Separately, the prelinearisation shape can currently go down to 0. Below 1 the a*/b* grid hardly crowds around the neutral axis, so the usable range should start at 1 and keep 9 as its top.

Today SoftproofFamilies, Cam16Families and PrelinFamilies are literals 479, 287 and 32. Only the comment above them hints that they mean "all but the prelinearisation shape", "the CAM16 correlates" and "the preferences' shape". The panel editors repeat 479 and 287 as ChannelFamilies and CorrelateFamilies. I want to build each mask by OR-ing familyBit of the named CurveFamily values. Softproof gets everything except PrelinSigmoid. Cam16 also drops the two inverse families. Prelin is just PrelinSigmoid. The editors can then include curvefamily.h and take int(SoftproofFamilies) and int(Cam16Families) instead of their own copies. I still need to check that the OR-ed masks select the same families the old literals did, so the family selectors list exactly what they listed before.

For the shape range, I want one place that states the bounds, 1.0 and 9.0, with the reason for the lower bound next to it. familyControls then uses them for PrelinSigmoid instead of the old 0 to 9. The slider minimum has to move to match, and the 2.5 default stays. Stored states with a shape below 1 will probably be clamped up when they are applied. Tests should pin that a requested -1 now clamps to 1.0 while 12 still clamps to 9. They should also pin that PrelinSigmoid evaluated at shape 1 gives the sigmoid value (about 0.28644 at 0.3), no longer an identity at 0.